Loading a text table with date, time or date-time columns is slower than it should be, because every cell is parsed from scratch even when most cells in a column share the same date. I want reading a column of such cells to be faster, but never at the price of a different result: each cell must be accepted or rejected, and give the same value, exactly as it would if parsed alone. That covers two-digit year windows, invalid days, out-of-range times, stray blanks and time-only cells, whatever order they come in.

Today the import's dateTime helper calls TextCellToDateTime for each cell, passing the format settings and the current year. That function trims the text, expands a two-digit year against the window and hands the result to TryStrToDateTime. It is correct but does the full job every time. In a typical column the date part repeats, so most of that work is wasted, and that is probably where the time goes.

I am giving convert a per-column reader that it carries instead of currentYear. The reader takes apart only the plainest form: digits, the date separator, digits, the date separator, digits, then optionally one blank and two or three time fields. It also remembers the last date part it read, so a repeated date costs almost nothing. Anything else goes to the general function, and so does any format whose date or time separator is a digit or whose date separator is a blank. I prefer this to speeding up TextCellToDateTime itself, because the narrow path is easy to check against the general one, and the general one stays the only definition of what is valid.

The risk is that the fast path and the remembered date disagree with the general parser. I need to look closely at several cases. The fast path must reject 24:00:00, a minute of 60, a bare hour, four time fields and a trailing time separator. Two blanks must fall back and still succeed. Nine-digit zero-padded hours must pass and ten-digit ones fail, as they do alone. The fast path must also reject Feb 30, apply the 1950–2049 window at both edges, and handle four-digit years. Padded text, a 'T' joiner and the wrong separator belong to the general path. A time-only cell must not take the remembered date, and the same date read again after it must still come out right.

The test should run one sequence of cells through a single reader. For each cell it compares the reader's result with a fresh TextCellToDateTime call and with the expected value. It should stop at the first ok-flag mismatch, since a mismatch there makes the later checks meaningless.